The window's card-transfer benchmark sets loose targets for sending cards, and they hide how slow sending is. It allows 20 ms per card on a paced pseudo-terminal and 150 ms over TCP. It never measures the window's CPU, and it cannot do so fairly while the simulated reader runs in the same process. I want sending to keep pace with a 38400-baud line plus the configured gap between cards, on pty and TCP, paced or not. That should hold through the common USB-adapter delivery quirks. While sending, receiving and downloading, the window should use little CPU.

Today `send()` builds a `Rig` around the in-process `ReaderSim`. It switches to the pseudo-terminal or TCP and paces the pty alone at `kLineBaud`. It can inject a `sim::Fault` into the reader's replies, then times `cmdSendAllCards`. The targets are generous. Time per card must stay within 20 ms on the pty and 150 ms over TCP. The ratio to the line, counted at 17+9 characters a card, must stay within 2.5 and 20. The comment blames the TCP figure on 2 x 32768 pump-and-read passes around each request. That figure describes the current slowness; it is not a limit of the line. Nothing records CPU use. With the reader living in the same process, `getrusage(RUSAGE_SELF)` would count the simulator's work as the window's anyway.

To measure the window's CPU honestly, the reader has to run in its own process. So sending will drive a separately started simulated reader, and a `Rig` will point at that reader's pty path or TCP port instead of its own `sim`. Its `usePty` and `useTcp` take an optional path or port for this, and the port resolver prefers the stored path. The CPU figure then comes from the difference in self CPU seconds around the run, divided by wall time, with a 5% target. Card storage can no longer be checked through `rig.reader->cards`. The child process has to report how many cards it stored when it stops.

The targets have to follow the protocol rather than the current slowness. A reply is 10 characters, not 9, so each card costs 27 characters at 11 bits each. After each reply the window also waits its configured gap. So `Rig` takes a gap in milliseconds and passes it through `Services`. On a paced line the bound is the line time plus the gaps plus anything a fault holds back, and the total must come within 1.05 of it. On an unpaced TCP link the line costs nothing, so time per card must stay within the gap plus 1 ms. The per-card time on a paced line still prints, but without a target. `row` will skip the target text when the comparison string is empty.

I will describe each case with a small struct of named fields, so the variants stay readable. Those variants are the pty paced at default gap and at zero gap, and TCP paced like a converter. TCP unpaced also runs at default and zero gap. For the USB adapter cases there are three. Bursts at a 16 ms latency timer hold each reply back 16 ms. A late tail holds the last character back 3 ms. A stale tail adds 3 characters per reply to the line and holds nothing back. The bound has to account for each of these exactly, or the 1.05 margin fails for the wrong reason.

CPU on a paced line matters beyond sending too. I will add a check that receives 2000 cards from a paced TS-40B and one that downloads 3501 records from a paced TS-30P. The download case runs with RAM clearing off. Each reports window CPU against 5%. The receive case also confirms the list holds 2000 entries. The download case expects the run to take longer than 20 s, as a sign that it really ran the paced line. Afterwards it removes the `AccessFile.txt` the download leaves next to the program.

Elsewhere, the gap and pacing probably come from a pacing object the exchange environment now takes. Other benchmarks that build `ExchangeEnv` directly will need to supply one. The header comment should name the new cases.